When the output folder is the documents' own folder reached by another path, such as a bind mount, the folder run should skip any document whose result would replace one of the listed input documents. It should report the same "would replace the listed document" reason it gives when the folder is named directly, so no input gets silently overwritten. This path needs to be detected and covered by a test.

The test ADocumentWhoseResultWouldReplaceAnotherIsSkipped covers two cases today. In one, the output folder is a separate folder where two results collide. In the other, the output folder is literally tree.path("in"). Neither shows that the clash check compares folder identity rather than path text. A second path to the same folder would probably slip past a string comparison. The only thing that tells the two paths apart is the folder's identity (device and inode, probably), so that is what the check in the other files has to rely on.

To pin this down I bind-mount "in" onto a new "mounted" folder and expect the reason to name the result under the mounted path next to the first document's original path. Bind mounting only works as root, so the case is skipped when mount fails rather than failing the test. A small RAII guard unmounts the folder so it doesn't outlive the temporary tree. I also add SCOPED_TRACE with the folder so a failure shows which case broke.